The library window reaches straight into the advice window for the advice level the user chose and for the fatal-advice flag, so library code depends on a start-up form. The advice sink is also only wired up when the advice window loads and is torn down when it unloads, so code below the window cannot tell whether advice is really installed. I want the level (get and set) and the fatal flag (read and clear) to be reachable through the core hooks, like advice and questions already are. Start-up should install them up front, and code should be able to check which hooks are in place. This keeps the layering clean and lets tests drive it.

Today the core hooks hold an advice sink, a question sink, an event pump, a process end and a progress sink, each with a setter and a default. The advice window sets the advice sink and a navigation advice-level hook in Form_Load, and undoes both in Form_Unload. The library window keeps its own four helpers that look up the loaded FrmAdvice to read and set the level and to read and clear blnFatalErrorFP. It uses them as fallbacks in installModelServices, which means it has to include the advice window's header. Navigation code instead gets the level through a navigation hook that the advice window installs.

I'll add an AdviceWindowState holding four callables: level, setLevel, fatalError and clearFatalError. It gets stored next to the other hooks, and free functions forward to it with plain defaults: -1 for the level, nothing for set and clear, and false for the flag. resetAll already replaces the whole Installed struct, so it restores these defaults too. I'll also add queries that say whether each hook is installed. The window-state query counts as installed only when all four callables are set. The progress sink gets no query, since long work sets it only while it runs. On the advice-window side, one start-up routine replaces the load/unload wiring. The level, fatal-flag and advice-sink lambdas go through loadedInstance, so they fall back to their defaults if the window isn't there. The library fallbacks then become the hooks functions, and its include of the advice window goes away.

One behaviour change is deliberate: setting a level that no option button exists for now clears all three choices instead of doing nothing. setLevel uses frmAdvice(), which probably loads the window if it isn't already loaded. The navigation defaults' advice-level entry also needs a look so it goes through the same path. Tests should pin down the defaults after resetAll, that the window state is reported as installed only when all four callables are set, and that each forwarding function reaches its installed callable.